The call watchdog and the progress line run on fixed timings: the watchdog looks every 100 ms, counts a bound in real seconds and gives the driver 2 s of grace after an expiry, and the progress line redraws every 500 ms and stays quiet for the first second. Any test of an expired call, a cancel or the progress output must wait in real time, so such tests are slow or get skipped. I want these timings to be settable per run, with today's values as the default, so tests can use short ones and ordinary runs behave as they do now.

The watchdog in WatchCalls wakes every kLook (100 ms), reads call_state and, when a driver call has sat unchanged for std::chrono::seconds(bound.seconds), marks it kExpired and calls Expire. Expire may start a thread that calls SQLCancel on cancel_target. It then waits up to kGrace (2 s) for both the caller and the cancel to come back, and calls EndWithDriverReport if they don't. All three amounts are compile-time constants. The progress line has the same problem with kInterval and kQuietStart. A test of the expiry path therefore needs at least a full second of stall plus up to two seconds of grace.

I'll move these amounts onto the bounds the watch already holds: a look interval, a grace and the length of one bound "second". The expiry check then becomes bound.seconds multiplied by that unit. The progress line gets a matching set of timings through a constructor, and the existing default constructor delegates to it. The defaults must equal today's values (100 ms, 2 s, one second; 500 ms and 1000 ms), or normal runs change. I still need to check where the bounds are filled in, so the defaults reach every caller and a test has one place to shorten them.

Short timings also expose the canceller join. Today Expire unlocks, joins the canceller and relocks after the grace wait. That drops the mutex partway through and keeps the watchdog tied to the join. The canceller's last step is setting cancel_back and notifying under the mutex, and the watch outlives it. So the run may end right after that notice, before a join could come. I'll detach the thread instead and drop the unlock/join/relock. A cancel that never returns still ends the process through the grace path, as before.

Tests should pin down three things, using a tiny bound second and a short grace. A stalled call expires and is cancelled, and the caller continues once both flags are back. A cancel that never returns leads to the driver report once the grace runs out. A call that keeps changing its state never expires. For the progress line, a test checks that nothing is drawn before the quiet start and that redraws follow at the interval. A last test checks that default construction keeps the old values.